Two entry points that accept an order DataFrame, the single-symbol backtest and the portfolio backtest, each validate it with their own copy of the same checks. These cover the required DATE and ORDER columns (plus SYMBOL for portfolios), an integer ORDER column, a DATE column that is or can be converted to datetime, and no weekend dates. The single-symbol run also rejects duplicate dates. The copies can drift apart, in behaviour or in the Korean error text users see. I want both runs to validate order frames through one shared definition while keeping the same messages and conditions users get today.

Right now the single-symbol `order_frame_run` copies the order frame and checks it in sequence. It raises if DATE or ORDER is missing, and if `is_integer_dtype` is false for ORDER. It converts DATE with `to_datetime` when it is not already datetime64[ns], and it wraps any conversion failure in a ValueError with a fixed message. It then rejects duplicated dates through `duplicated().any()` and weekend dates through `dt.dayofweek >= 5`. The portfolio `order_frame_run` repeats almost the same code. It also requires SYMBOL, skips the duplicate check, and builds its weekend comparison with a raw `PyObject_RichCompare`. Both files carry the same message literals, including the datetime-format sentence, so any fix to one copy has to be made again by hand in the other.

I plan to move these checks into a shared order-frame header under the backtest directory, and both files will include it. Column presence and the ORDER dtype become one function. It takes a bool that says whether SYMBOL is required (false for single-symbol, true for portfolio) and a small wrapper around `args` so it can reach `is_integer_dtype`. The weekend and duplicate checks become separate functions that each take the DATE series. Each caller then uses only the checks it needs, and the portfolio run keeps not checking duplicates. The date-format text becomes a shared constant. Each caller keeps its own way of raising it: the single-symbol run still chains the conversion error with `raise_during`, and the portfolio run still clears it and calls `raise_value`. A single "validate everything" routine would erase those real differences, so I keep the pieces separate.

After that, the local `Name` tables lose `is_integer_dtype`, `dt`, `dayofweek`, `any` and, in the single-symbol file, `duplicated`. The remaining code in each file still needs a check that none of them is used elsewhere. The shared column check should raise DATE, then SYMBOL where required, then ORDER, then the dtype error, so the first error a user sees stays the same. I need to confirm the helper keeps that order.

Tests should pin down each message for both entry points. That means missing DATE, missing ORDER, missing SYMBOL (portfolio only, and single-symbol must not require it), a float ORDER column, an unconvertible DATE string, and a Saturday or Sunday date. Duplicate dates should raise in the single-symbol run and not because of this check in the portfolio run. For the single-symbol run, a test should also confirm that the conversion error still carries the underlying exception as its cause.